In the custom music dialog, the "use your own music" switch and the three play-mode radio pictures behave like buttons, since you click them to toggle, but the mouse pointer stays an ordinary arrow over them. The icon buttons beside them already show the hand cursor, so the dialog feels inconsistent and the pictures don't look clickable. They should show the same hand cursor as the buttons. The dialog also has its own code for the button looks and for refreshing the list rows. Other list dialogs need the same behaviour, so that code should be shared rather than kept per dialog.

Right now the CCustomMusicDlg constructor builds its controls from kControls and gives each of the five hover buttons an icon and a tooltip. For each one it calls SetIcon(icon, 0, 32, 32) and then SetTooltipText. It stores the "own music" switch in m_ownMusic, from built[6], and the radios in m_radios, from built[7..9]. Those four are CBitmapStatic pictures, and nothing sets a cursor on them. So the user gets the hand over the buttons but an arrow over pictures that act exactly like buttons when clicked.

The cursor fix is small. After the pictures are collected, I set art::ToolCursor(art::kHandCursorId) on built[6] through built[9], which means including ui/Artwork.h. I want to use the same artwork cursor the buttons use, not wxCURSOR_HAND, so the hand looks identical across the dialog. The indices have to match kControls: the five buttons sit at 1 to 5, the switch at 6, the radios at 7 to 9. I'll loop over those four explicitly rather than reach into m_radios, so the list of pictures is plain to read.

The other two points are about sharing. The local ButtonLook struct, with icon and tip, plus the two calls per button, is a pattern the other list dialogs repeat. I'm moving it into CHoverButton's header as HoverButtonLook, with fields icon and tooltip, and adding a SetLook method. SetLook does exactly what the dialog did before: the hover icon, normal icon 0 (the same as hover), a size of 32 by 32, and the tooltip. kButtonLooks keeps its ids 389 to 393 and its texts unchanged.

ShowState compares the model's rows against the list's items and rebuilds the list only when the count or any text differs. That check is about the list, not the music dialog. I'm moving it into CSkinListCtrl as SetRowTexts, which returns early when nothing changed. That early return matters, because rebuilding the list on every refresh would drop the selection and the scroll position. ApplyRowColours is triggered from OnIdle when the item count changes, so a rebuild that changes the count still gets recoloured. The selection sync in ShowState stays where it is, after the call. The edge cases are an empty model, where the list gets cleared if it had items, and UTF-8 titles, which still compare through utf8_string and are inserted with FromUTF8.

For testing, SetRowTexts should leave the items untouched, selection included, when given identical texts. It should rebuild when the count or any single string changes, and it should handle an empty vector. SetLook should give the same icon id and tooltip as the old pair of calls. By hand, I'll check that the hand cursor appears over the switch and each radio.